The curve page's saves always propose the same name, its tab title, so one run's file can overwrite another's. A finished run also leaves nothing a journal could replay. Each completed run should be recordable as the series commands that reproduce it, and saves should propose names that say what is plotted and with which K, H and run count. The page should also accept K and H from the main window.

The curve page builds its requests from the form in run(), draws on the worker, and in runFinished() stores m_curveSets and redraws. Nothing keeps the requests as replayable series, so the base fileName() falls back to windowTitle(). I keep two vectors of JournalSeries. m_runningSeries is filled per request when a run starts, with totals zero since they are not known yet, and it is copied to m_shownSeries only when the run completes. That way a cancelled run never renames the shown chart's files. Once complete, each total is filled from seriesTotal on the matching curve set, and I emit runCompleted. I bound the loop by both sizes in case they differ. The declaration of parametersText moves up beside the other helpers, before the data members.

fileName() goes by m_shownKind. The K or H in the name comes from the first series, but for ROC it lists every gain. The name falls back to the tab title before any run. setSettings writes K and H and then calls showDefaultRange, as typing them does. Tests should check the proposed names per kind, that totals match the curve sets, and that a cancelled run changes nothing.